When the monkey driver finds a failure, it prints the seed, the broken check and a shortened event log. There is no way to run that shortened sequence again by itself. Re-running with the seed replays all of the random events and the shrink step, which makes it slow to debug a failure or to confirm a fix. I want the driver to print something I can paste back to run exactly the shortest failing events. Running it should report whether the checks hold, and the exit status should match.

Today main parses --seed, --events and --shrink-seconds and always generates from a seed. On failure it shrinks the sequence, re-runs `shortest` to print its log and the failing check, and returns 1. The shortest sequence exists only in memory, so nothing outside this run can reproduce it. The action list needs a text form, and I'm giving it `encode`/`decode`. Each action becomes "act.a.b.c" and the actions are joined by commas, which is easy to paste on a command line and to put into a QTest data row. Printing only the seed plus an index range would not do, because shrinking removes arbitrary actions, not a contiguous slice. At the end of a failing run I print "replay with: --replay " followed by the encoded `shortest`.

Given --replay, main skips the seed path entirely. It decodes the text and calls `run_actions` with logging on, then prints each log line. It says "all checks held" and returns 0 if nothing failed; otherwise it prints the check and detail and returns 1. `decode` should skip malformed parts, meaning not four fields or an act beyond `CloseBox`, rather than crash. That means bad input runs fewer actions, which is acceptable for a debugging tool. Data-driven tests should pin down that previously failing encoded sequences now hold. The three start/end plus queued-click cases each end exactly once.